The per-depot re-costing after an exit voucher is saved or removed still reads every line of the affected stock codes, across all depots, just to find trace rows that belong to deleted lines. That defeats the purpose of a depot-only run on large books. The run should touch only the depot's own lines, with the caller saying which issue lines it deleted. A later full re-costing must still find nothing to change.

Today `keepDepotsTrace` queries the IDs of every STOKHAREKET line for the codes not walked whole. It then keeps a stored draw if its issue was walked or if its issue no longer exists. That query is exactly the cross-depot read the depot run exists to avoid. I am changing it to keep a draw when its issue was walked, when its receipt is one of the depot's lots, or when its issue is among IDs the caller reports as removed. So `recostStockCodesOfDepot` gains a list of removed IDs, and the voucher store collects them before `deleteLines`. Trace rows of lines deleted earlier without a costing are left to a whole-code run.

The randomized test in this file calls `recostStockCodesOfDepot` directly after deleting CIKIS lines for a FISNO and STOKKODU. Before that DELETE, it now has to select the IDs of the same rows and pass them in. Rounds that only add codes pass an empty list. The test should still pin down that a following `ButunCikislariDuzenle` reprices, changes and rewrites nothing.